The batch tool can already print letters, import and export addresses, and count ZIP codes without the GUI. It has no way to print the four built-in address reports, though. Those are only reachable from the screen today. Users who script nightly or bulk printing want to run one of the built-in reports against an address file. They want to choose a title, memo and codes output, and which records to use (all, a filter expression, or the current record). The output should go to a PDF or a named printer, just as the other printing commands already do.

The batch tool dispatches through a kCommands table. Each entry pairs a name with its own option set, a flag saying whether the command prints (and so needs --pdf or --printer), and a run function that receives an open session. letter, import, export and zipcount already fit this pattern. zipcount marks itself non-printing because it picks its own output, CSV included. A built-in report only ever prints, so I can set the flag to true and let the shared session handle the --pdf/--printer requirement instead of checking it again. The options and the run function belong in a new reports/builtin_reports_batch.h next to count_zip_codes_batch.h. The selection choices are --all, --filter and --current N, plus --builtin 1..4, --title, --memo and --codes. Both the header comment and kUsage need the new synopsis so that help stays accurate.

One thing to handle below this file: ReportJob::run sets the canvas title and default margins from its settings and never restores them. On screen that goes unnoticed, but a canvas lent to a job goes on to print other reports, and they would inherit the wrong title and margins. I'll save the title and the four default margins first, then restore them in a scope guard's destructor so every exit path gives them back. Restoring by hand at each return would miss early exits.

Tests should cover several things. Running report with neither --pdf nor --printer must fail. A --builtin value outside 1..4 must be rejected. --all, --filter and --current should be mutually exclusive. After a report runs on a borrowed canvas, that canvas's original title and margins should come back unchanged.